When Ruvo starts before the desktop's panel, which is common for autostart programs, there is no system tray yet. The app then logs a warning, opens the popover as a plain window, and stays that way for the rest of the session, with no tray icon even after the panel has come up. It should keep checking for a tray for a while after start. Once a tray appears, the icon should go there and follow the running state as usual. The window that is already open should be left alone, and the next opening should be a normal popover.

Today applicationDidFinishLaunching asks QSystemTrayIcon::isSystemTrayAvailable exactly once. If that is true, it builds the status item, its tooltip and the quit menu inline. If not, it logs "no system tray; the popover opens as a window", creates the PopoverWindow in Style::window and shows it. Nothing ever asks again. The cause is plain: a session that starts its panel after its autostart programs gives a false answer at that single moment, and the app holds onto that answer for its whole life.

I want to retry on a timer, and the delegate already has the right tool for it. The model clock's pause with a Cancellation is what the content-release delay uses, and the tests drive clock_ by hand. So I'll write a static coroutine, watchForTray, that takes a QPointer to the delegate, the clock and a Cancellation. It pauses trayRetryInterval (5 s) each round until trayRetryPeriod (120 s) has passed. I'd rather not use a QTimer: the coroutine on the shared clock lets a test step through the exact check times, and a QPointer plus a cancel in the destructor make sure it stops once the delegate is gone. The platform call also has to be swappable, because the offscreen platform never has a tray. I'll add an optional trayAvailable function to AppDelegateOptions and fall back to isSystemTrayAvailable when it is empty.

To make retrying possible, the status-item setup moves into makeStatusItem. It must build the icon from isAnythingRunning_ instead of the hard-coded false, because by the time a tray shows up, something may already be running. The popover creation and its three signal connections move into installPopover, which first disconnects the old window. That way a popover can be replaced without stray signals reaching the delegate. When a tray appears, I only create the status item and leave the open window untouched. Replacing it under the user's cursor would be jarring, and a window-style popover should not close when the app loses focus. The switch happens in showPopover instead: if a status item exists but the current window is Style::window, I install a fresh popover-style window before setting content.

About the loop bounds. The first pause is the first retry at 5 s. The loop runs while waited is at most 120, so the check at 120 s is included, giving 24 retries plus the one at start. A tray that appears at 12 s is found at 15 s. One that appears at 121 s is never found. After each pause I re-check the QPointer and the cancellation before touching self. The closing warning ("still no system tray after 120 s") is logged only if the delegate is still alive and the watch was not cancelled. The watch starts only on the no-tray path, after showPopover.

Other changes follow from this. The header needs the new option, the two constants, the helpers, the trayWatch_ Cancellation and the stored trayAvailable_. The destructor cancels trayWatch_. The test fixture passes trayAvailable through, with an empty value meaning the platform's answer.

The tests should pin down several things. There is no check before 5 s, and there is one at exactly 5 s. The icon is visible, and the log reads "a system tray appeared after 5 s; the icon is in it". The window stays shown and stays Style::window, even when the app becomes inactive. isAnythingRunning still tracks the model. After closing and reopening, the style is popover and the content is a PopoverView. No further checks happen after that. A table test should count checks and note whether the icon appears, for a tray that appears at 10 s, at 12 s, at 120 s, at 121 s, and never.